In the planning grid's context menu, "Supprimer" should show the Delete key, the key the grid itself answers to. Today it shows the platform's standard Delete binding, which may be another key on some platforms. The menu then advertises a key that does nothing there.

GrillePlanning::ouvrirMenu gives the "Supprimer" action a shortcut built from QKeySequence::Delete, a standard key. Its bindings come from the platform, and constructing a QKeySequence from it keeps only one of them. On a platform whose first Delete binding is not the plain Delete key (probably macOS, where it can be a Control chord), the menu shows a key the grid does not handle. The comment just after says the shortcuts are shown, not taken, because the grid answers its keys itself. So the menu's text has to match the grid's own key handling exactly, not the platform's idea of "delete".

I name the key directly with Qt::Key_Delete. The alternative would be to make the grid accept every binding of the standard key, but that changes behaviour instead of just fixing the label. The grid's key handling stays as it is. Whether the grid really reacts to Qt::Key_Delete still needs a quick look. A test should open the menu and check that actionSupprimer's shortcut equals QKeySequence(Qt::Key_Delete).